The text-conversion routines report failures through a last-error value that lives with the old Windows-style file API. That file API is being replaced by a file object, so conversion callers need `GetLastError` and its error codes available from the conversion header itself. The value should be per thread, as on Windows.

The conversion implementation includes "platform/files.h", probably only to reach `GetLastError` and the `ERROR_*` codes that the file API declares. The file layer is moving to a `File` object whose `read_at` returns a `ReadResult`. With that, the HANDLE-based calls and their last-error plumbing go away. The AVI container already drops its `GetFileSize`/`GetLastError` helper in favour of `riff_.file_size()`. Keeping the include would tie string conversion to file I/O for nothing. It would also break once the files header stops declaring these names.

So I am declaring `GetLastError`/`SetLastError` and `ERROR_SUCCESS` (0), `ERROR_INVALID_PARAMETER` (87) and `ERROR_INSUFFICIENT_BUFFER` (122) next to `WideCharToMultiByte`, using the Windows numbers. They will be backed by a `thread_local` in the implementation, so threads don't see each other's failures. Whether other code includes files.h just for these names still needs a look.

Tests should check three things. A too-small buffer gives 0 and `ERROR_INSUFFICIENT_BUFFER`. `SetLastError` round-trips. A value set on one thread does not show on another.